Parts of the C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit. There are hand-aligned string tables and one-line function bodies, and at least one include is out of order. The code should be reformatted to the house style so the formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, two spots break the layout the formatter wants. The first is the EXPECT_EQ comparing RequestTypeForResponseID's result against GetStatus in the StatusFrame test, which is too long for one line. The second is the expected-string expression in DisplayFrame. There, ruleLine is concatenated in the middle of a run of adjacent string literals, and the continuation lines are aligned by hand to the opening quote. I'll break the EXPECT_EQ after its first argument. I'll let the concatenation take the formatter's operator-first wrapping, with ruleLine and the following "\n" each on their own + line and the remaining literals indented beneath them.

The thing to watch is that the text stays identical. The adjacent literals still merge into one token after the "\n" piece. The inline comment marking the [SET] glyphs, shown inverse, has to stay attached to its literal. No character inside any literal may change. Sibling files get the same purely cosmetic pass: signature wrapping, bodies expanded onto their own lines, a sorted include, and the name tables realigned. The existing tests pin correctness, so they should pass unchanged, and a rerun of the formatter should report no further edits.